Saving a setting breaks a settings file that is a symbolic link. Users who keep the file in a dotfiles folder and link to it find the link replaced by a plain file after the first save, and their dotfiles copy stops changing. Separately, a save killed partway through leaves a temporary file beside the settings file, and these pile up. A save should change the file the link points to and leave the link alone. A link to a file that does not exist yet should create it at the far end. The next save should clear leftover temporaries without touching unrelated files.

Today WritePrivateProfileString encodes the path and stats it to refuse files with no write bits. It then takes the lock through lockCurrentFile, which reopens and re-locks until the locked descriptor matches what the name points to. It reads the content and calls replaceFile. That writes to an mkstemp file named path plus ".XXXXXX", fsyncs it, and renames it over path. The rename is what breaks links: it replaces the directory entry, so the symlink itself becomes a regular file. It is also what leaves debris. If the process dies between mkstemp and rename, nothing ever removes the temporary.

For links, I resolve the path before anything else and use the resolved path throughout: for the read-only check, the lock, the temporary file and the rename. A small followLinks loop calls readlink. When it fails, the path is not a link (or does not exist), and the path is returned as it is. A relative target is joined to the link's own folder by prepending everything up to the last slash, and absolute targets are taken as they are. I cap it at 40 hops; a loop just returns the last path and lets open fail with its own error. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I stop there rather than guess. That needs <climits>. I choose this over realpath-style canonicalisation because realpath fails on a dangling link. Here, a link to a file not there yet should still work: lockCurrentFile opens with O_CREAT, so the file appears at the target.

For leftovers, the rule is simple because of the lock. Only a writer holding the lock creates a temporary, so while I hold it, any temporary beside the file belongs to a dead writer. Because native is now the resolved path, this runs in the target's folder, which is where temporaries are written. The catch is recognising them. The old ".XXXXXX" suffix would make "tuvela.ini.backup" look like one, since "backup" is six letters. So I change the template to the file name plus ".tmp-" plus six X's. A file counts as a leftover only if its name is exactly that prefix plus six ASCII letters or digits, which is what mkstemp produces. The check uses std::all_of, hence <algorithm>. Listing uses QDir with Hidden and System, so dotfile-style names and odd entries are seen. Anything longer, shorter or with another base name is kept.

I call removeLeftovers after the content is read and before replaceFile, still under the lock, so a concurrent writer cannot have a live temporary in flight. Removal failures are ignored. A leftover we cannot delete should not block the save.

Some loose ends. The read-only check now looks at the target file, which is the file that actually gets replaced, and that is the right one to refuse. The permissions kept by replaceFile come from fstat on the locked descriptor, so they are the target's too. Temporaries from saves killed before this change, with the old name format, are not cleaned; I accept that rather than widen the match. I also tidy the formatting of the struct stat initialisers and settingsPath while here.

Tests should pin down four things. A relative symlink stays a link after a save, the target holds the new value, and no stray file appears in the target's folder. Removing the target and saving through the dangling link recreates it. Planted names show that exact six-character temporaries go, while short, too-long, ".backup" and other-base names survive. Finally, children repeatedly SIGKILLed mid-save leave nothing but the settings file after one more save.